The screenshot program renders the backup window halfway through its copies, but not the window as a finished backup leaves it. We want a picture of that final state, with every step struck through. The steps turn red and bold before they turn black and struck through, so the picture has to show whether any red traces stay on the screen after a real run.

The screenshot program picks a window from a name. For the backup window it currently offers only the mid-run state: the buttons disabled, then ShowWhenReady. A finished backup is a different case. Its look comes from the steps moving from red and bold to black and struck through while the window is visible, and any leftover pixels from the wider bold red text would only appear if that change happens on screen. If I just set the final styles before showing the window, the result would look clean even when a real run leaves red behind. So I add a "done" branch. It shows the form modally and uses a TTimer at 150 ms. Tick by tick it applies StepActive, then StepDone, to TxtKon, TxtFinDat, TxtPrDat and TxtNast in turn. It makes TxtKopSoub bold on the second tick, marks it done on tick 8 and makes TxtKonec bold at the same moment. It calls SignalReady on tick 11, after the last repaint has had time to land, so the capture sees what remains.

Closing the window ends ShowModal, as with the other cases. I also update the header comment. In the backup test suite, a companion test drives a real backup and checks the screen pixels of each step's row, across one and a half times the label width, for red. That pins down the bug the picture is meant to reveal.